When the reader answers a "CONFIGURE" or "INVENTORY" request with an error, the inventory page does not reliably return to its idle state. Depending on which reply failed, and on whether the inventory loop was still marked as running, the page can be left half-stopped. Any such failure should log "Configuration failed." followed by the reader's error text, then fully stop the page so the user can start again.

The failure paths in OnZRPConfigureDone and OnZRPInventoryDone probably diverge today. One may skip the reset when Running is already 0, and the configure path starts with the inventory button disabled, which may never be re-enabled. I want both handlers to share one stop path on error. It should log "Configuration failed." and then the command's ErrorText, clear Running, set the button caption back to "Inventory Start" and enable it, show "       IDLE" in Label2 and keep ZRPReadButton disabled. I need to check whether an existing stop routine already does most of this before I write another. The inventory handler must stop the page even when Running was cleared earlier, for example by a user stop that raced with the reply.

For the test I loop over three cases: a configure failure with the loop running, an inventory failure with it running, and an inventory failure after it has stopped. Each case sets a busy-looking state first. The button caption is "Inventory Stop", the button is disabled only for the configure case, and ShowProcessReading is called. Then I feed a jrNoPendingData failure with the text "No pending data". I compare only the log entries added after the call, so earlier cases don't leak in, and I check the exact pair of messages plus every piece of UI state.